The lock-code dialog frame and the board card sheet both behave as modal overlays inside the window. Each one blocks taps and keys outside itself, dismisses on a tap beside its panel or on Escape/Back, and deletes itself once finished. Today that behaviour is written out twice, almost line for line, so the two can drift apart and any fix has to be made in both places. The wanted outcome is one shared definition of that modal-overlay behaviour that both follow, with each keeping its own quirks.

PinDialogFrame and BoardCardSheet each do the same things themselves. Each installs an application-wide event filter plus one on its parent, and swallows mouse and key events aimed at other widgets in the same window unless they lie inside it. Each dismisses on a press outside its panel or card, or on Escape and Back. Each also repeats the finish sequence: set finished_, remove the filter, hide, report, deleteLater. The only real differences are that PinDialogFrame dismisses on an Escape pressed elsewhere in the window when no other lock-code dialog lies above it, and that it re-places its card when the card's layout changes.

I'll pull this into a QWidget subclass that both derive from. It owns finished_ and isFinished(), and an end() taking a callback, so each keeps its own signal, finished(bool) or closed(key). It also owns the mouse and key handlers and the event filter, and calls virtuals for place(), panel() and dismiss(). A dismissesOnKeyElsewhere(key) hook, false by default, carries the pin frame's Escape rule, which stays tied to hasFrameAbove(). The pin frame's eventFilter keeps only its LayoutRequest handling and then defers to the base. Its destructor goes, since the base removes the app filter.

One edge case is the parent Resize. The pin frame used to re-place only while visible, and the shared filter re-places regardless, which is probably harmless but worth a check. Tests should pin down that a stacked pin dialog still takes input and Escape. An Escape with focus left outside should dismiss only the topmost frame. A tap beside the card or sheet should dismiss it, and finish should report only once.